When a page asks for a new window, the app opens the link in the system browser straight away, inside the browser's own event, and even when the user never clicked anything. Links should open externally only on a user gesture, and the launch should happen outside the browser event, so that any UI it shows cannot pump messages in the middle of a WebView2 callback.

Today the NewWindowRequested handler marks the request handled and then calls ShellExecuteW synchronously whenever may_open_externally approves the URI. ShellExecuteW can show UI and run a message loop, and doing that re-entrantly inside a WebView2 event is risky. Script can also fire new-window requests without any user action. I want the handler to return early unless get_IsUserInitiated reports TRUE. It should turn the URI into a launch target and hand the ShellExecuteW call to a task that runs later on the UI thread. The handler cannot reach the engine, so its constructor gets a task poster. In embed I build that poster from shared_link and forward the task to engine->dispatch_impl. I guard it on shared_link->engine so that a task arriving after the engine is gone is dropped.

A posted task can run after the host window is destroyed. The task therefore checks IsWindow and passes a null owner if the window is gone. dispatch_impl also needs firmer semantics. With no message window it should return an error instead of posting to a null handle, where nothing would free the task. A failed PostMessageW should be reported as an error, with the task freed. deplete_run_loop_event_queue should then bail out whenever dispatching its marker fails. Tests should pin two cases: a post that fails frees the task and returns an error, and draining returns at once without running anything.